The webhooks table model is a hand-written table model. It keeps its own list of webhooks and reimplements row count, column count, cell data and header data itself. Other tables in the app repeat the same plumbing, so columns are described differently in each one and are easy to get out of step. I want the webhooks table built on the shared vector-backed table model and described column by column. Its visible behaviour, toggle behaviour and public accessors should stay as they are now.

Today WebhooksTableModel derives from QAbstractTableModel and stores a std::vector<WebhookItem> m_webhooks. It overrides rowCount, columnCount, data and headerData by hand, and it also overrides setData and flags for the Active switch. Any change to a column means editing several switch-like places at once. The project already has a VectorTableModel template in UI/VectorTableModel.h, so I will move the class onto VectorTableModel<WebhookItem>. The rows, counts, data and headers then come from a list of TableColumn<WebhookItem> entries.

setWebhooks becomes a thin forward to setItems, and webhooks() returns items(), so callers such as IntegrationsForm keep working. I keep setData and flags. The switch is deliberately indirect: a click emits toggleRequested and changes nothing until the store reloads, and it is disabled while its id is in m_togglingIds. That is model-specific behaviour, not column description. Each column carries an id, a translatable header and per-role lambdas, for example ToneRole, MonospacedRole and ElideRole for the URL. The column list is static and takes the model pointer, so columns such as "created" can read the clock. Because of that I add a now() accessor around m_clock. The comment on columnIds lists the ids in order so the view configuration can be checked against it.

Tests should pin down the following. Row and column counts follow setWebhooks. Header text and column ids stay in their current order. The Active cell reports its check state. setData on the switch emits toggleRequested without flipping the value. Flags disable the switch for ids being toggled. Relative dates use the injected clock rather than the wall time.